Some pictures come out of our DirectShow video decoder and colour converter with the wrong levels. A decoded YUV picture in an ordinary format but flagged full range is converted as if it were limited range, so its blacks and whites shift. RGB555 and RGB565 input to the colour converter also loses its top level: a channel at 31 becomes 248 instead of 255, so white is no longer white. Both filters should convert these pictures at their real range and with full levels. Bitmap output must keep its current safety: no writes outside the buffer and correct row order.

Right now `ScaleIntoDib` takes a raw `SwsContext*` plus the source height and calls `sws_scale` itself. It calls it once straight into a top-down bitmap when the stride is at least 64. Otherwise it calls it into a 64-byte-padded scratch buffer and copies the rows out, flipping them for bottom-up. The decoder gets its context from `scaler_.For(frame_->width, frame_->height, frame_->format, ...)`, and the colour converter gets one from the subtype-derived formats. Neither passes along anything about the source's colour range. Once they hold the bare context, nothing else from `PictureScaler` takes part in the conversion.

That is where both problems come from. The range a frame carries in its own metadata never reaches swscale through this path, so unspecified and flagged-full YUV look alike. RGB555/565/444 sources have to be widened to 8 bits a channel by repeating their top bits before swscale sees them. That step needs the source planes, and `sws_scale` called on a bare context skips it. The scaler now knows the range and can do the widening, but only if the actual conversion goes through it. So handing out a `SwsContext*` to `ScaleIntoDib` is the wrong boundary.

I'll have `ScaleIntoDib` take the `PictureScaler&` and call its `Scale` on both paths, the direct one and the scratch one. I don't want a range argument plus a widening step bolted onto `ScaleIntoDib`, because other callers would then have to copy that logic. The `srcHeight` parameter goes away. The scaler already knows the source size from the last `For`, and a separately passed height could drift from it. The contract becomes "the conversion `For` made last", and the header comment should say so. The header also no longer needs the `SwsContext` forward declaration.

In the decoder I'll switch to the frame-taking `For(frame_, nullptr, ...)` so the picture's own range is used. There are no stream parameters to hand over at that point, so it gets null. I'll keep assigning `sws_` and checking it for null, since `Adjust()` probably still works on that context. In the colour converter I only need the null check from `For`. The same-format case, RGB555 in and RGB555 out, must not gain widening artefacts. Per its contract, the scaler leaves those alone when the output has narrow channels again. Outside this file, the compressor and the VFW RGB converter also have to stop calling `sws_scale` and `sws_scale_frame` directly. Any other direct caller still needs a look.

Some edge cases matter here. An unspecified range still counts as limited, so most material should come out unchanged. The scratch path is used for bottom-up bitmaps and for strides below 64. It has to give the same row count as the direct path, because `ScaleIntoDib` returns whatever the scaler returns. If the scaler has no conversion, `Scale` returns 0. `ScaleIntoDib` should still only copy rows out of scratch, never touch bytes past the bitmap.

The existing `DibScale` test should build a `PictureScaler`, call `For` for 64×48 YUV420P into each width and format, and pass the scaler in. It should still check that nothing is written past the guard, that row order is right for both orientations, and that the returned row count equals the height. Beyond that, a test should show that an RGB555 source with a channel at 31 reaches 255 in a 24- or 32-bit bitmap. It should also show that a plain YUV frame flagged `AVCOL_RANGE_JPEG` converts differently from an unflagged one, with its black landing at 0.